The full-disk safe-write test runs the zuvo2 batch step with -nw (no window). Saving a display's picture needs the window, so that step can't exercise the display-image save path when the disk is full. The test should cover that path too.

In TstSafeWrite::fullDisk the shell script fills the mounted volume with dd. It runs zuvo2-recon with --png into that volume, then runs zuvo2 with -nw -e -b save.bat -x -q. DISPLAY and WAYLAND_DISPLAY are already unset and QT_QPA_PLATFORM=offscreen is already set, so a window could be created without a real display. The -nw flag still suppresses it. Rendering a display's picture probably depends on that window, so under -nw the batch saves that render images either fail for the wrong reason or never reach the write that should hit the full disk.

I am removing -nw rather than changing the batch file. The offscreen platform already gives a headless window, and it keeps everything else the same: the -e, -b, -x and -q flags, the stderr redirect and the exit-code echo all stay. I'm adding a short comment so nobody puts -nw back. The expected output lines probably need a look, since picture saves now run and may produce different errors or leftover files. The test should pin that zuvo2 exits with the expected status and that no partial image is left in the volume.